When the packed record list cannot grow its buffer during an append or a reservation, it quietly drops to zero records. Callers cannot tell a trace that lost its key points to memory exhaustion apart from a trace that simply has none. They then report an empty outline or empty facts as if that were correct. A failed grow should stay visible, so callers can report out of memory instead of giving a silently wrong result.

Today PackedRecords sets count_ to 0 when buffer_.reserve fails in the append path, and it does the same when ensureCapacity fails in reserveRecords. The return value, nullptr or -1, reaches only the immediate caller. Afterwards the list looks exactly like a freshly reset one. Code further away, such as the facts builder, probably has to guess at the failure. It compares keyPoints.count() with how many key points it has read, which is indirect. The CLI cannot report the failure at all.

I will record the failure in the list itself with a sticky outOfMemory_ flag. It is set in both failure paths and cleared only by reset() and release(), since those are the points where the list legitimately starts over. I also need to initialise the flag in the declaration. A later successful append must not clear it, because the records lost earlier stay lost. Clearing only on reset or release keeps that meaning.

Other code then needs changes. The CLI should check keyPoints.outOfMemory() after scanning. scanKeyPointsAndFacts should use the flag instead of the count comparison. The outline array gets its own flag for the same purpose.

A test should force a grow to fail and check that the flag is set and the count is 0. It should also check that the flag stays set after another append, and that reset() or release() clears it.